At start-up the current wallpaper is decided in several steps. Loading the wallpaper menu makes the first wallpaper found current. Loading the settings then replaces it with the stored one if that file still exists. A separate step then moves off a wallpaper that ended the last run. Anything that reads the current wallpaper between these steps sees a value that is not final.

The start wallpaper should be settled once, while settings load and before anything shows it: the stored one if its file exists, otherwise the first one in the menu, passing over one that ended the last run. The settings tests should prepare start-up the way it now really works.

Today `LoadWallpaperMenu` sets `g_app.CurrentWallpaperPath` to the front of the catalog. `LoadProgramSettings` then passes that path to `LoadSettings` as the fallback. `AvoidWallpaperThatEndedARun` runs as its own step afterwards: it reads the current path, and if that wallpaper is marked, it overwrites the path and `LastWpIn`. So three places write the same field. Whatever runs between them can act on a wallpaper that is about to change.

I am making `LoadProgramSettings` the one place that sets the field. It takes the default straight from `g_app.catalog.Wallpapers.front()`, or an empty string when the list is empty. It then asks a function, which shows the balloon but sets no path, which wallpaper to start with, given the path that loading produced. That function returns a path and a position, and `LastWpIn` is only updated when the position is non-zero. The menu loader stops touching the current path. I prefer returning a value over keeping the in-place avoidance routine, because a routine that mutates global state needs a caller to set up that state first, and that is exactly the ordering problem.

This breaks an assumption throughout the settings-store tests. Each one pretends the menu has run by assigning `g_app.CurrentWallpaperPath = wallpaper_`, and the setup comment even says so. Once `LoadProgramSettings` stops reading that field, the assignment has no effect. With an empty catalog the default would be empty, so loading would probably report that there is no wallpaper.

The tests need to fill the catalog instead. I'll add a small helper next to the other scene-file helpers. It makes the given mesh the only catalog entry, named after the file without its folder and with the last five characters (the ".skvw") dropped, the same way the avoidance message derives a name. The helper needs `app/skyvane_state.h` to reach `g_app`. Every place in this file that assigned the path now calls the helper: the fixture setup, each loop iteration and each reset outside the loops. `ResetSkyvaneState` probably clears the catalog, so it has to be re-listed after every reset. The hostile-input runner and the options-dialog test that used the same shortcut need the same swap.

The edge cases I care about are these. A stored wallpaper whose file is gone must fall back to the menu's first entry, and that test still expects `wallpaper_`, which now has to come from the catalog. With nothing stored, the first shipped wallpaper should be chosen ahead of the user's own. With an empty catalog, the no-wallpaper result still cuts the load short. The avoidance logic keeps its old rule: if no unmarked wallpaper follows the marked one, position 0 comes back and the stored path stands.

For the tests, the existing assertions in this file should hold unchanged once the catalog is filled, which shows the fallback now comes from the catalog. The live-wallpaper test should call the new function with a stored path and check the returned path and position. It should confirm a position of 0 when no unmarked wallpaper follows the stored one, and that the balloon is still shown. The menu-walk test should stop expecting the menu load to set the current wallpaper. Instead it should load settings with an empty registry and check that both the current path and the stored `PathToLastWp` are the first shipped wallpaper.